The window classes do not agree on how they name their private data members. Several of them, including winOpenMultiple, winDocumentation, winAbout and ModeTimer, mark members with a trailing underscore (list_, closed_, open_). The rest of the codebase is expected to follow a single style, a leading m_ prefix. The mismatch makes the headers harder to read, and it blurs the line between members and accessors such as list() or isClosed(). Bring these classes onto the m_ convention. Public accessors and behaviour must stay exactly as they are.

In winOpenMultiple, each widget is stored in a trailing-underscore member: label1_, list_, btnOpen_, viewer_, btnCancel_ and selectAll_. An inline getter returns each one, and those getters are named after the controls (Label1(), list(), btnOpen() and so on). The bookkeeping members follow the same pattern: placements_, filling_, closed_, and the static QPointer open_ that backs instance(). The name list_Change is an event-handler name, not a member, so the trailing-underscore scheme is easy to confuse with it. I am renaming the members to m_label1, m_list, m_btnOpen, m_viewer, m_btnCancel, m_selectAll, m_placements, m_filling, m_closed and m_open, and leaving the public getter names alone so that callers are not affected.

This is a rename only, but it has to cover every use. The out-of-class definition of the static m_open and the body of instance() have to change, along with the constructor's widget setup and the lambdas that capture this and read list_ or filling_. Any other method body in the .cpp that touches these members needs a look too. The handlers list_Change and Event_Open keep their names, and I must not rewrite the list_ prefix inside list_Change by accident. I am applying the same rename to winDocumentation (viewer_, closed_, open_) and to winAbout and ModeTimer (bg_, lblVersion_, the two hyperlink members, windowCloseTimer_, wasActive_, mode_) so the windows end up consistent. Handler names like windowCloseTimer_Action stay as they are.

Nothing about behaviour should change. The existing tests, which go through the public getters and instance(), should pass untouched. A test that tries to reach a private member by its old name would fail to compile, and that is the sign of a reference I missed. A clean build is the main check.